Two test files each carry their own private copy of the same helper, `FolderNames`, which lists the names in a folder and leaves out the hidden ones such as the lock file. The copies are identical and can drift apart, and any further test that needs a folder listing would have to copy the helper again. The listing should be one shared test-support utility that these tests and future ones use, with its behaviour stated once.

Today the field-faults test and the kept-recordings test each define `FolderNames` in an anonymous namespace. It opens the folder with opendir, returns an empty set when that fails, skips every entry whose name starts with a dot, and closes the folder. The two bodies are the same, so this is plain duplication. The natural home is the process support unit next to `File_read` and `Folder_makeTemporary`, since that is where the tests already get their file and folder helpers. I'll add `Folder_names` there. The header needs <set>, the source needs <dirent.h>, and a comment on the declaration says that dotted names are left out and that the result is empty when the folder cannot be read. Those two points are the behaviour the callers depend on.

Each call site then switches to `Folder_names`: the set comparisons, the loop over kept names and the deletion wait loop. The behaviour stays exactly as it was, so the existing expectations, such as the exact set of names in the second-instance test, pin it down. A stray comment above the removed helper in this file becomes an orphan sitting above `CountOf`. That is harmless, but I should look at it. The unrelated changes to the lock report and the telemetry test travel alongside this one and don't touch the helper.